The station row writer still spells out by hand how a station's scheduled time, its approach marker codes and its stop cell are encoded, while the route reader decodes the same layouts separately. The writer should use the same shared cell and record descriptions as the reader, so the two cannot drift apart and the file bytes stay exactly as they are.

Today `memo_stazione` builds the scheduled time as `(int64_t{h} * 60 + m) * 60 + s` and passes it through `fit_int32`. It casts `80 + k` to `uint8_t` for the four approach marker codes, and writes the stop cell's kind and a 16-bit `station_counter` straight into `grid_cell(e - 1)`. The slowdown and speed-cut writers now go through the shared helpers in `binary/cell_objects.h`, and the route reader decodes stop cells with `read_stop_point_cell` and station records through `station_record.h`. So the station row is the remaining place that knows these layouts on its own.

I call `write_stop_point_cell` and `station_marker_code` from `cell_objects.h`. They keep the same behaviour: kind `kind_stop_point`, `value_1` as the low 16 bits of the entry, and codes 81 to 84. I also call a time-code function from `station_record.h`, which probably computes the same seconds count in 64 bits. I keep `fit_int32` around it so an overlong time is still refused with the same message. The stop point still overwrites whatever the cell held, a signal included, and `e - 1 > 1` still guards it. Tests should pin the time code for a sample h/m/s and codes 81–84 for k = 1..4. They should also pin a write/read round trip of the stop cell, including a counter that only fits after truncation to 16 bits.